Each bench that needs a password-protected main window repeats the same setup: list view, no auto-lock, open the window, then store the master password, printing "no password" on failure. Each bench also parses its own record counts and "--attachments" flag. This copy-paste is spreading across the benches. I want it to live in one place, with each bench keeping exactly its current behaviour and default counts.

Right now this bench's Bench sets SetLatestView and SetAutoLock to 0 for the user, calls OpenMainView, and then calls GetMasterPwdMgr()->StoreNewPassword with kPassword on the view's database. If that fails it prints "no password" and returns. main parses argv by hand: "--attachments" turns attachments on, any other argument goes through atoi as a count, and with no counts it runs 1000, 10000 and 100000. The other bench does the same thing with defaults of 1000 and 10000. I'll move the window setup into the shared bench window helpers as OpenProtectedMainView(docTemplate, user, password). It keeps the same order: prefs first, then the open, then the password. If storing fails it prints "no password" and returns null, so the caller's existing "if (!view) return" covers both failures.

The argv loop becomes RecordCounts. It takes the flag name, a reference to the bool it sets, and the defaults, so each bench keeps its own defaults. That helper probably belongs in the shared bench code as well, and I still need to check where it lives and that it matches the old parsing exactly, including atoi on non-flag arguments. The shared source now needs the SecretString, AppPrefs and MasterPwdMgr includes. A run should show that both benches still time their default counts, honour --attachments, and stop cleanly when no password can be stored.